Backups of a record folder hold only the two record files and the store. The photos in the folder "写真" are left out, so restoring a backup can leave the store naming photos that no longer exist. A lost photo cannot be recovered from a backup at all. Backups should also keep the photos, but without copying every photo again each time, since photos are large and never change once made. A restore should bring back missing photos and never delete one.

Right now RecordBytes holds the customers bytes, the reservations bytes and an optional store. That is what backUpIfChanged compares against the newest backup, so a change in the photos alone never leads to a new backup. The header comment says as much: only the record files and the store are copied and compared. The restore comment puts back only those three files. A restored store can therefore point at photos the folder lacks.

I plan to give RecordBytes a sorted list of photos, each identified by name and size. I won't store photo bytes. An import always gets a new name and a photo is never rewritten, so name and size are enough to identify one. Comparing full bytes would mean reading every photo on every check. photosAt reads the photo folder through a handle. It keeps regular files only, skips names that photos::isPhotoName rejects (hidden thumbnails, an import still being written) and never follows links. A folder that is missing or won't open gives an empty list, so older backups with no "写真" still compare cleanly. openPhotoFolder opens the live folder with O_NOFOLLOW.

When writing a backup, a photo with the same name and size as in the previous backup is hard-linked from it. If linking fails, as across file systems, it is copied instead. Restore adds back the missing photos first and deletes none, so photos named by either the restored store or the current one survive. Tests should check the following:
- a change in the photos alone triggers a new backup;
- unchanged photos are linked, not copied again;
- hidden entries and non-regular entries are ignored;
- restore re-adds photos without removing any.

I still need to look at how the summary size check in backupRecords treats photos.